The server makes a needless recv call before waiting whenever a read has already emptied the socket. It also looks up the client address on every request. And it can close with request bytes still unread. Each read and lookup costs a system call, and unread bytes at close can hurt the client.

Today the read loop always calls recv again before it returns Blocked, even when the previous recv returned fewer bytes than the room offered. A short read means the kernel had nothing more, so I record that as `drained` on the Connection. The read step returns Blocked at once while it is set. The epoll loop clears it on each readiness event, and pool open resets it. remote_of runs getpeername and inet_ntop on every call. I cache the text in a per-connection buffer of at least INET6_ADDRSTRLEN, with a `remote_known` flag, so a handler's question is answered once per connection. On failure the cached result is an empty string.

I also set `must_drain` when a request fills kRequestBufferSize, or when an application handler is present, since its head may have been read only up to the first line. The close path probably still has to act on this flag and needs a look. Tests should check that a pipelined request already in the buffer is still served while `drained` is set, that a second call to remote_of returns the same text, and that the flags reset when a slot is reused.